When keyeval loads a key file, it takes any file and cuts overlong lines into rows, so a file that plainly is not a key looks like one. A line far longer than any key row should mark the file as no key, and this should stay distinct from a file that cannot be opened.

Today loadKeyList calls key::loadRows with EmptyItem::EndsRows and kRowLimit. It returns nullopt when the file can't be opened and otherwise keeps whatever rows came back, with overLimit set through the out-pointer. A line cut at kLineTextLimit is kept as an ordinary row. A key row of 8 numbers is only 23 characters, so such a cut line means the file is no key, yet nothing reports that. The shared key::loadKeyRows now separates CannotOpen from NotAKey, and on NotAKey it keeps no rows. keyprint, csere and the editor's loader are moving to it as well, so keyeval should use the same call and not check row lengths itself.

I keep nullopt only for CannotOpen. I copy rows and truncated into rows and overLimit, and set the new notAKey field when the fault is NotAKey. In that case the rows come back empty and truncated is false. LoadedKeyList still needs the notAKey member added. Callers probably need a look so they show notAKeyMessage ("Hibás kulcsformátum !") instead of treating the empty list as a blank key. A test should pin three cases: a long line gives notAKey with no rows, an unopenable path gives nullopt, and an empty line still ends the rows.